If the recording program (arecord) dies while a recording is running, because it was killed or failed on a full disk, the user is not told. The window keeps showing a recording in progress, and the user only finds out something went wrong later. When this happens, the program should say so at once in a message. The message should give the reason (the signal number or the exit code) and the recording file's path, and tell the user to press «Остановить запись». That stop should still convert whatever was written to MP3. A normal stop must not produce this message.

Right now the program probably only deals with the recorder when the user presses stop. At that point it stops the process and hands the .ogg file to the converter. If arecord ends earlier, nothing reacts. Timer1 keeps ticking and the stop button stays on. The user believes they are recording while nothing is being captured. The stop then also tries to stop a process that no longer exists.

I want the recorder's exit to be noticed the moment it happens. GLib drives the event loop, so watching the child process there seems the natural route. It is probably better than checking whether the process is alive on every tick of the timer, which would add up to a second of delay. When the exit is unexpected, a single message box appears. It reads "Запись прервалась! Программа записи arecord завершилась до остановки записи (…)". The text in brackets is "по сигналу N" when a signal ended the process and "код завершения N" when it exited with a code. Then come the file path and a hint to press «Остановить запись». The window is left as it is: the timer keeps running and BitBtn5 stays enabled. The user chooses when to stop, and the stop saves what was recorded.

There are some edge cases. The stop itself ends the recorder, and that exit must be told apart from a crash, or every normal stop would show a false alarm. The process has to be marked as being stopped on purpose before it is signalled. The message must appear only once. After the recorder has died, the stop should skip stopping the process and go straight to conversion. It should then remove the .ogg file and set Label16 to the converted address, just as a normal stop does.

The tests need signal.h for kill. In one test I kill the stubbed arecord with SIGKILL, and also with SIGUSR1, which the stub probably turns into exit code 1. The test pumps the loop until the box appears and checks the exact text. It also checks that the window state did not change while the box was open. After about a second it checks that Timer1 and BitBtn5 are still enabled and that only one box was shown. Next it stops the recording with the real ffmpeg. The only calls allowed are the conversion, the converter and the rm of the recording, so nothing tries to stop the recorder. The .ogg must be gone, and the MP3 must be close to three seconds long.

A second test covers the normal path. It records and stops, then confirms the recorder has ended. After pumping the loop for a short while, it checks that only two boxes were shown, the question and the prompt, with no extra message.